When exiftool dies in the middle of a tag read, the read fails and the output is written without its tags. A write cut off the same way is retried once on the restarted tool. Reads should get the same single retry, for both the synchronous and the started-then-finished read, so that one crash of the tool does not silently drop metadata.

Today exif_read::finish calls detail::finish_command on the pending response and returns an empty map when there is no output. It has no way to tell a tool that ended during the command apart from one that hung. Writes already make that distinction and retry once. To match them, I ask finish_command to report through an out-flag whether the tool itself ended. If it did, I log a warning and start the same read command again with detail::start_command, then finish that. The retry happens only once, and a hang is not retried, because a hung tool has already been ended and trying again would probably only repeat the wait. I probably do not need a separate path for read_tags, since it likely goes through exif_read too. The header comment on finish should say that it retries.

The test uses the fake tool with a "die-once" path, runs both read_tags and start_read_tags()->finish(), and checks two things: the Comment tag comes back as "fake", and the tool's log reads "die\nok\n", which shows exactly one retry. An existing batch test that expected a single "ok" from a failed read should now expect "ok\nok\n".